Alt-key shortcuts clash in some windows. A caption in a window can use the same underlined letter as one of that window's menu-bar menus, or two items of one menu can share a letter. When that happens, pressing Alt plus the letter does not reach the control the user wants. The current accessibility test checks only that captions have mnemonics and that controls are named. It never checks for clashes, so they go unnoticed. Fix the existing clashes. Have the test catch clashes in the main window, on every page-options tab, and in each dialog it opens.

Today `accessProblems` is the only check each window gets. It reports unnamed controls and captions without mnemonics, but says nothing about two captions competing for one Alt letter. Not every repeat matters. If several buttons or buddied labels in a window share a letter, Qt moves the focus among them in turn, which is workable. The repeats that actually break the Alt key are of two kinds. The first is a control whose letter is also the letter of one of the window's menu-bar menus, where the menu and the control fight over the key. The second is two actions inside one menu with the same letter, where only one can be reached directly. I want the test to flag exactly these two cases and leave control-to-control repeats alone, so that it does not demand needless caption changes.

To compare letters I need a small helper that pulls the mnemonic out of a caption. The rule is the first `&` that is not doubled: `&&` is a literal ampersand and is skipped. An `&` at the very end has no letter after it and gives nothing. The letter is lower-cased, because Alt+A and Alt+a are the same key. Returning an optional keeps captions without a mnemonic out of the comparison, since they cannot clash.

The clash check first collects the letters of the window's own menu-bar menus. Then it gathers the control captions: button texts, texts of labels that have a buddy (only those carry a working mnemonic), and tab-bar tab texts, since tabs take Alt letters too. Each control whose letter is in the menu map is reported. For menus, I walk `findChildren<QMenu*>()` but skip any whose parent widget belongs to another window, so that a menu owned by some other top-level window is not charged to this one. Within each remaining menu I record letters as I go and report the earlier and later captions of every repeat. The report joins pairs as "caption / caption", one per line, so a failure names both sides.

The page options sit in a tab widget, `pageOptionsTabs`, and only one tab's controls are showing at a time. The window helpers probably see only the visible page, so checking once would miss the others. The test therefore selects each tab in turn and runs both checks, tagging any failure with the tab's text. It then goes back to tab 0 so the rest of the test starts from the usual state. The same clash check is also added next to `accessProblems` for every dialog the test opens. While in that loop I brace the `if (*title)` body; an `EXPECT_EQ` as the bare body of an `if` is easy to misread.

The new check will find clashes that exist now, and they have to be fixed in the captions themselves. The Options submenu "I&nterface" moves to "Int&erface", which probably resolves a collision on "n" with another item in that menu. The slide show's "&Aspect" label becomes "As&pect", probably because "a" was already taken by a menu in that window. Other windows or dialogs may have similar collisions that the test will surface, and those still need a look.

The test should pin down that the main window, on every page-options tab, has no control sharing a letter with its menu bar and no menu with a repeated letter. The same must hold for each dialog the test opens. It should also keep the naming and mnemonic checks per tab, which earlier ran only once.